The test relay that sits between the board and the database server can only simulate a connection cut that both sides see. We also need to simulate a pulled cable on the program's side after a request has gone out. In that case the server runs the request and keeps its session alive, unaware. Only then can the closing tests check what happens when an abandoned session still holds locks or an open transaction on the server.

Today `Link::close()` shuts down both the client and the server sockets with SHUT_RDWR. So every fault the relay injects ends the server session as well. `CutAfterRequest` marks `loseAnswer` and lets the request through, but the teardown still closes the server side. The server then notices and rolls back or releases whatever the session held. I need a fault where the client goes away and the server socket stays open until the relay itself is destroyed.

I'll add a `DropClientAfterRequest` fault, counted in `faults_` and setting `loseAnswer` just like the cut. It also sets a `keepServer` flag on the link, which makes `close()` skip the shutdown of the server socket. Skipping the shutdown isn't enough on its own to keep the descriptor. The link's socket may be closed elsewhere when the link is torn down, which probably still needs a look. So under `mutex_` I `dup` the server fd into `keptServers_`, and `~Relay` closes those after joining the link threads. That close is the moment the server finally sees the session end.

One wrinkle is that the readers and writers of that link still have to wake up and stop. The client shutdown and the sentinel chunks pushed onto both queues should handle that, but the server-side reader might stay blocked. That needs checking.

A test should show the server still running the request, with the session alive (its lock held, for example the closing lock on MyISAM) until the relay is reset.